The page assembly tests only cover well-formed or hand-picked image texts. Assembly also has to cope with arbitrary decoded text: random or missing headers, colons, stray bytes, and repeated or odd file names. It must never read past a text and must always produce a sensible page count. Coverage for that is missing.

The existing assembly fixture tests feed carefully built texts through addImage and build. One example is the case where a failed page stays with its message. They check exact outcomes, but nothing exercises the parser on junk. A header check that trusts a length field, or a scan for ':' separators that runs off the end, would only show up under AddressSanitizer with messy input. I want a small deterministic fuzz loop inside the fixture. It uses a fixed-seed linear congruential generator so any failure is reproducible.

Each round picks 1 to 6 images. Each image text either starts with "KIVO2" or has no header, followed by up to 89 bytes, and roughly a quarter of them are colons so header fields are split often. Names come from a fixed list that includes a duplicate "001-1" and gaps in the numbering. The only firm properties I can assert are that build returns at least one page and no more than the number of images. Between rounds I call clearDocument so the state resets. The in-bounds part is enforced by the sanitizer build rather than by assertions.